When a WebSocket application keeps calling send() after the client has gone away, or after the connection has started closing (a server drain or the application's own close), each call quietly gets back an awaitable that is already done. A tight loop of sends then spins on the event loop thread forever and never yields, which starves every other task on that loop. Such a send should instead raise the client-disconnected error, so the loop ends. A close sent to a connection that is already closed should still be dropped quietly, since that is not a fault.

Today the per-message work for a WebSocket send is split. websocket_send_step turns an ASGI message into a WebSocketSendStep: an optional response start, an optional chunk, and whether the exchange ends. That step is then carried onto the ResponseChannel somewhere else, probably in the send callable's code, which I need to look at. I want that second half here, next to the step logic, as one function. It takes the AsgiSend state, the message kind and the message, and returns the awaitable that send() hands back.

The cause of the spin is that a push onto a closed channel behaves like a successful one from the application's side. The channel reports the push as PushResult::closed, but the awaitable built from it is already done. An application that loops on `await send(...)` therefore never suspends, and the loop thread never yields. The fix is to look at the push result. When it is closed and the step does not end the exchange, I throw client_disconnected(). Otherwise I return s.answer(pushed), which stays pending while the channel holds the chunk. I keep the check at this one point rather than adding a disconnect flag to the receiver side. The channel already knows it is closed, and that covers the client leaving, the server draining and the application's own earlier close all at once.

The order of operations stays the same as the step dictates. First send_start if there is a start, then push if there is a chunk, then finish_body if the step ends. pushed starts out as PushResult::queued, so a step with no chunk never counts as refused. For example, an accept that carries only the 101 start does not raise here even if the channel has closed. That fits, because nothing was dropped. A close, or a denial body whose more_body is false, has step.ends set, so it is dropped silently on a closed channel. Closing a closed connection should not surface as an error. A denial body with more_body set, however, does raise once the channel is closed, because more would be expected after it.

While I am in this file, I am dropping the local `item` helper, which read a borrowed dict value or threw PythonError on a lookup failure. In its place I use the shared message_item from message_fields.hpp, so the HTTP and WebSocket paths read message fields the same way. That means updating accept_start, denial_body, websocket_send_chunk and the subprotocol and headers reads to use it. I also include client_disconnected.hpp for the exception. The include of callables.hpp becomes callable_objects.hpp, where AsgiSend now probably lives. read_response_start and append_headers are no longer declared in the callables header, so their new home needs checking so that denial_start and accept_start still resolve.

In the header, send_websocket is declared after a forward declaration of AsgiSend. It is documented as needing the GIL held, returning a new reference, and throwing PythonError the same way websocket_send_step does, plus ClientDisconnected. Whatever currently performs this work in the send callable has to call send_websocket instead, so the logic does not exist twice.

Tests should pin down four things. A loop of websocket.send calls after the client disconnects must raise the client-disconnected error instead of spinning. Sends after the application's own websocket.close must raise the same way. A second websocket.close on a closed connection must return normally. A send while the connection is open must still give a pending awaitable that completes once the chunk leaves the channel. A denial response with more_body set after the client leaves should also raise.